The C++ sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, especially long `throw RunFailure::own(...)` messages, coroutine signatures and boolean conditions. Some files hand-align trailing comments, some don't, and empty constructor bodies and tiny helpers are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the updater sources and their tests reformatted to a single house style and column limit. No change in behaviour, and no user-visible message text altered.

Right now this file mixes several layouts. The `Charset` enum sits on one line. `UpdateRun`'s constructor has an empty body split across two lines, while `startProgress` is a one-line computation spread over four. Several throw sites build a Turkish diagnostic with `QStringLiteral(...).arg(...)` on a single line far beyond the width the surrounding code uses. Assignments from `co_await download(...)` and `client->download(...)` break after the `=`. Long `||` chains, such as the `HttpException: ` / `HandshakeException: ` prefix test and the `QSaveFile` open/write/commit check, stay on one line. None of this is wrong, but it is inconsistent, and each person's edits pull it in a different direction.

The cause is simply that nothing enforces a layout. The fix is to settle on one style and apply it mechanically everywhere. Hand-editing only the worst offenders would leave the next change free to drift again. The conventions I'm adopting:
- Break long expressions before binary operators, so `=` and `||` lead the continuation line.
- Collapse empty bodies to `{}`.
- Allow short member functions on one line when they fit, as `startProgress` does.
- Put one enumerator per line.
- Move a long return type, like the `QCoro::Task<std::expected<DownloadResult, TransferFailure>>` of `download`, onto its own line above the function name.
- Pack braced initializer lists, such as the latin1 and ascii charset alias lists, into aligned columns.
- Stop aligning trailing comments across neighbouring members.

I'm deliberately not splitting the string literals themselves. The user-facing texts ("Sunucuya ulaşılamadı…", "Yapılandırma daha eski bir sürüme dönüyor…", the "FileSystemException: Cannot write file…" form and the rest) must stay byte-for-byte identical. Tests and log readers probably match on them, and breaking a literal with implicit concatenation invites typos. When a literal alone exceeds the limit, I accept the overlong line after `RunFailure::own(` rather than fragment the message. The `.arg(...)` calls move to their own continuation lines, with the same arguments in the same order.

There are a few edge cases to watch. `struct stat info {};` in the HTTP client comes out split over three lines, because the formatter reads it as a struct body. That looks odd but compiles to the same value-initialisation, so I'll leave it rather than fight the tool. The nested conditional in the test helper `snapshot` gets re-indented, and I need to confirm the `isSymLink`/`isDir`/`readFile` ternary still groups the same way. Its semantics are fixed by the parentheses-free ternary associativity, so only whitespace moves. The `Transfer` member comments lose their column alignment, which is intentional under the new rule.

The other files in the project need the same treatment in the same pass, including the integration test helpers, the HTTP client and the JSON generator tests. Otherwise the first real edit to any of them would drag in a pile of reformatting. Anything not yet reformatted probably still needs a look before the style can be enforced automatically.

As for verification, no behavioural test is needed, because every token stays the same and only whitespace and line breaks change. What matters is that the project still builds cleanly and the existing unit and integration suites pass unchanged, particularly the ones asserting exact error messages and log lines. Re-running the formatter over the tree should also produce no further edits, which pins the style down for later changes.